Several test fixtures each repeat the same two members: a temporary folder plus a scoped override of HOME pointing at it. The fixtures should get an isolated temporary home from one shared test helper instead, so the setup stays consistent and isn't hand-copied.

Right now the screenshot fixture, like at least two other fixtures, declares a TempFolder named home and then a ScopedEnv homeEnv set to "HOME" with home.path().c_str(). That only works because members initialize in declaration order: the folder has to exist before the env override reads its path. It also has to come before game, clock and achievements, so that anything reading the save folder sees the redirected HOME. Every fixture repeats that fragile pairing. I'll put it into one TempHome support type that owns both, and have each fixture hold a single TempHome home member where the pair used to be. The member keeps its name, so existing uses of home still need a check against the new type's interface, probably a path() accessor.

A fixture that still uses TempFolder for something else keeps that include next to the new one. This one only needs TempHome, so I swap the include. Destruction order matters too. The HOME override must be restored before the folder is deleted, and TempHome has to keep that internally. A test should confirm that getSaveFolder resolves under the temp directory while a TempHome is alive, and that HOME comes back afterward.